Logging bursts still stall in producer calls after the writer hands slots back. The read-ahead on the free-slot stack only warms the front of a slot, so longer lines that still fit a slot miss. Slots also have no set alignment, so one can straddle an extra cache line. Returned slots land on top of the free stack and are taken next, cold, while the warmed ones sink below them. Producers should find their slots, and the stack entries they read, already fetched for writing. Every line must still be freed correctly.

Today `popSlot` takes the top of `m_freeSlots` and, when more than `kFetchAhead` slots remain, prefetches for writing three 64-byte lines of the slot that many positions down. The comment says that covers the header and a line of up to about 130 bytes. A slot is `kSlotSize`, 256 bytes, so a line between that and the slot's limit still touches cold memory. And since `makeLine` takes slots from plain `::operator new`, a slot's start is not tied to a cache-line boundary, so its 256 bytes can span five lines, not four. The cost is the one the comment names: the written slot sits in the writer's cache, and the producer's next locked instruction waits for its stores to get it back.

The second cause is ordering. `returnSlots` appends the writer's batch to the end of `m_freeSlots`, which is the top that `popSlot` takes from. The slots that earlier calls warmed are buried, and the next burst starts on exactly the ones the writer just touched. I'll insert returned slots beneath the top `min(kFetchAhead, size)` entries instead. The warmed ones are then taken first, and by the time the returned ones surface, calls have fetched them ahead. The `min` handles a stack with fewer than `kFetchAhead` entries, including an empty one. The pointer array itself is also written by the writer in `returnSlots`, so I'll prefetch the entry `2 * kFetchAhead` down as a plain read, guarded by a matching size check.

For the slot itself, I'll allocate with 64-byte alignment so a slot is exactly four whole lines, and prefetch all four lines of the slot ahead. I could instead add a fourth prefetch to the unaligned slot, but that still misses whenever the slot straddles a boundary. Rounding the size up wastes memory without fixing the start address. Aligned `operator new` fixes both. Slot creation becomes its own `makeSlot`, and `makeLine` is left only for sized, unaligned lines, always with `inSlot` false.

Aligned allocation must be freed with the aligned `operator delete`. So every place that frees a line has to pick the right form by `inSlot`. I'll add a static `LogExchange::freeLine` for this and use it in `release` for both the queue and the free stack, and in the other file's `WrittenLines` destructor and its `release` path. `deleteQueuedLines` used the plain form for everything, so it goes, and `release` walks `m_newest` itself. Any other caller that frees a `QueuedLine` with plain delete probably still needs a look.

`prepare` currently memsets the whole slot after constructing it, which wipes `inSlot` and `text`. That is why `queueLine` resets both before copying. I'll zero only the bytes after the header, so `makeSlot`'s fields survive and the reset in `queueLine` can go. A slot made on demand when the stack runs dry comes from `makeSlot` too, so it is set up the same way.

A test should check several things. Every slot from `prepare` and every slot made on demand is 64-byte aligned and has `inSlot` true. Freeing through `WrittenLines` and `release` raises no allocation/deallocation mismatch under a sanitizer, for slots, oversized lines and changes alike. After `returnSlots`, the previous top `kFetchAhead` entries stay on top, in their order, and a stack with fewer entries than that still works.